Running the program leaves a QtProject.conf in the user's configuration folder, because Qt's widgets save their own state there, such as the file dialog's visited folders. The program should write only its own settings files, whatever dialogs the user opens and closes.

Right now InitApplication only sets the application name to "Vantrell". That leaves QSettings' native user-scope path at Qt's default. When a Qt file dialog closes, Qt writes its own state into QtProject.conf under the user's configuration folder. That file is not one of the program's settings files, which are the options file and the registry key files such as the main window placement key. I want Qt's state kept in memory for the run only. I also don't want to chase every dialog to stop it saving.

My plan is to point QSettings' user-scope native path, in InitApplication, at a folder that cannot be created, "/dev/null/nowhere". Because /dev/null is no folder, Qt probably fails to write and just keeps the values in memory. The program's own settings probably don't go through QSettings' user path, but I still need to check that.

A test should drop a document, open and close every dialog (add files, add folder, project folder, JQ), open the preview, and close the program. It should then list every file under the home and expect exactly the options file and the placement key file, with no errors raised.